When one side of a comparison is a case-folding folder (an exFAT drive, say) and the other is case-sensitive, the same file or folder spelled differently in case ("Photos" against "photos") is not treated consistently. Whether it counts as a match depends on which side folds, so one pass can find the counterpart while the reverse pass reports it as missing or extra. Subfolders reached under the other spelling are opened, and their kept results are recorded, under the wrong name. Pairing should be symmetric, and each side's own spelling should be used when descending.

Today `Read` pairs the two listings with `PairByName`, which matches only identical spellings. Anything left over is handled inside `CounterpartsOf`: when the folder it looks into may fold case, it looks the name up there and may find an entry spelled otherwise. That lookup only happens in one direction. The forward call passes `MayFoldCase(other)` and the reverse call passes `MayFoldCase(mine)`. So if only the destination folds, the forward pass finds "Foo" for "foo", but the reverse pass, looking into the case-sensitive source, finds nothing and lists "Foo" as lacking a counterpart. With the sides swapped the asymmetry runs the other way. The two passes disagree about the same pair of names, and that is the core bug.

I want the pairing itself, the `mineToTheirs` and `theirsToMine` vectors, to already contain these cross-case pairs before either `CounterpartsOf` call. That way both directions read the same answer. I'll add a step after `PairByName` that takes the entries still unpaired on the folding side and keys them by a folded form of the name. It does this with a multimap, since more than one spelling can fold to the same key. It then matches unpaired entries from the other side against that map. I run it once with the other folder as the folding side and once with mine, swapping the arguments and vectors, so the result no longer depends on which side folds. My folded key is only an approximation of what the filesystem does. `MayFoldCase` is also just a "may". So I confirm each candidate with `LookUpEntry` on the folding folder before accepting it. That keeps a folder that is really case-sensitive, or folds differently from my key, from producing false pairs. An entry of `a` that is already paired is skipped, and the map entry is erased once it is used.

Once names can pair across case, the other side's spelling has to travel with the entry. `CanEnter` currently probes `entry.name` in the other folder. That only works when the other folder folds, so it must use `match->name`. `CounterpartsOf` will collect `(index, otherName)` for every counterpart spelled differently. `FolderContent` stores these sorted by index, and `OtherName(k)` binary-searches them and falls back to the entry's own name. That is cheaper than storing a second string for every entry. `Bytes()` has to count these strings. For the reverse content, which keeps only a subset of `theirs`, I walk the back names alongside the filter and reindex them to positions in `reverse.entries`.

Descending has the same problem. `FolderJob` gets an `otherName`, left empty when it equals `name`. `MakeChild` takes it, `ChildrenOf` passes `content.OtherName(i)`, and `OpenFolder` builds the relative path for the other side from each job's `otherName` up to the anchor. Otherwise a case-sensitive other side would be opened under a spelling that isn't there.

The walk that consumes this needs to change too. It has to keep a second path in the other side's spelling and carry `otherName` in its subfolder records. Kept reverse views should be keyed by that path, because the opposite pass looks them up by its own spelling. Any other caller of `MakeChild` still needs a look for the new argument.

Tests need a real case-folding filesystem, so I'll add exFAT mount helpers next to the tmpfs one and skip when the tools or devices are missing. The tests should pin down a few things. Mixed-case names must pair the same way with exFAT as source and as destination. Nothing should be reported as extra in the reverse pass. Nested folders with differing case must be entered on the case-sensitive side, including paths deeper than `kAnchorSpacing`. Kept views must be found under the other side's spelling.